The weather delay page and the moon page are near-identical pages. Each lists one row per channel under an explanatory label and refreshes on expert weather records. They are written out twice and can drift apart. Make them share a single implementation, with no visible change to either page.

Today WeatherDelayPage derives from Page and declares its own constructor, Apply, ChannelColorsChanged and a ChannelRows member, and LanguageApplied simply re-runs ChannelColorsChanged. MoonPage has exactly the same shape. Its constructor subscribes to ExpertWeather, builds a grid with a word-wrapped label spanning three columns, and adds channel rows. Apply forwards ExpertWeather to Bindings, and ChannelColorsChanged calls ShowChannelColors. The only differences are the page name, the label name, the row prefix and the edit width.

I am turning MoonPage's implementation into a shared ChannelRowsPage that takes those four values, and deriving both pages from it. WeatherDelayPage passes "tsWeatherDelay", "lblWeatherDelay", "WeatherDelay" and 10 inline. The Q_OBJECT macro and the overrides move to the base. I would rather keep the two subclasses than make one configured class, so callers and any name lookups stay unchanged. The weather delay .cpp probably goes away, so the build list needs checking. A test should confirm that each page keeps its name, its label and its edit width, and that it still updates on ExpertWeather.